The display-text methods for QMX boards, units and unit channels call FormatString with bare string-table numbers such as 7068, 7019 and 7018. A reader cannot tell which format string each number refers to or what arguments it expects, and the same id is scattered across several files. This makes review and maintenance error-prone. Each resource id used here should carry a readable name, with its format string noted beside it, so that every call states its intent and the argument order can be checked at a glance. The output text must not change.

At present CQmxBlixInfo::GetDisplayText formats id 7068 with the serial as a number. CQmxBlixChInfo::GetDisplayText formats id 7019 with the unit serial string and the channel. GetDisplayNumberText formats id 7018 with the numeric serial and the channel. Nothing in the code says what those ids hold. The format strings are "B%d", "%s CH%d" and "%d-%d", and they have to match the arguments: an int for the first, a C string and an int for the second, two ints for the third. With bare numbers, a mismatch is easy to miss.

I'll put named constexpr uint32_t constants in an anonymous namespace at the top of the file: IDS_UNIT_LABEL, IDS_UNIT_CHANNEL and IDS_UNIT_CHANNEL_NUMBER. Each gets a trailing comment with its format string, and the three calls use the names instead of the numbers. A shared header holding all the ids would be the bigger alternative. I'm keeping the names file-local so the change stays small and carries no new coupling. The sensor bundle code also uses 7068 and will get its own local IDS_UNIT_LABEL with the same value. The experiment and dataset sources get matching local names for the ids they use. Because the constants sit in anonymous namespaces, the duplicate definitions cannot clash at link time.

The values stay exactly as they are, so the text produced does not change. A test should check that each display method still returns the same string for a known serial and channel, for example that the unit label still yields "B" followed by the number.